Pressing Help does nothing when the data folder has no help program (neither Help nor HelpExe), and the user gets no message at all. When that program is missing, the Help button should show a built-in manual, so help is always available.

Today openHelp looks up DataFiles::Help in m_dataDir and falls back to DataFiles::HelpExe. It hands whatever it finds to ProgramLauncher::startDetached. If neither file exists, the path is empty and the click silently does nothing, as the code comment says. Installs without the external help program therefore have no help at all. I want to keep the external program when it is there, and otherwise show a manual built into the app. I'll put that choice in one place, a HelpDialog::open taking the data folder, the register's location and the window as parent. That keeps MainWindow thin and lets the lookup order be tested apart from the window. The register may be null, so I pass an empty QString in that case instead of dereferencing m_register.

The existing test, helpStartsTheHelpProgramAndIgnoresItsAbsence, asserts the old silence, so it has to go. New tests should cover two cases. First, a script named AJUDA in the data folder still gets started when Help is clicked. Second, with no such file, the built-in manual appears and no message box is shown. Whether the launch order and the missing-register path behave correctly still needs checking in the new dialog's own code.